The libcurl-based HTTP client has several ways of handing back the wrong answer or not honouring its own guarantees. Trailer fields after a chunked body can disturb the response's head, and folded header lines are misread. A header set to only spaces silently disappears. When going through a proxy, its CONNECT reply and our request fields leak where they shouldn't. On older libcurl the http/https-only restriction may quietly not apply, and failed setup goes unnoticed. Callers also want to follow request-body upload progress through a new `uploadProgress` callback on `HttpTransfer`.

Today `onHeader` keeps one `HttpHeaders` for the head being received. It clears it on each `HTTP/` status line and copies it into the response on the blank line when the status is at least 200. Nothing marks the head as finished, though. Any `Name: value` line that curl delivers after that blank line, such as trailer fields at the end of a chunked body, is still parsed into the pending head. If the trailer section ends with its own blank line, it probably commits again: trailers merge into the answer's headers and `body.clear()` wipes the body already received. Folded continuation lines are also handled badly. One starting with a space is either dropped or, if it has a colon, turned into a bogus field.

I'll track whether we are inside a head, set by the status line and cleared by the blank line, and ignore field lines outside one. Fields are collected as an ordered vector of name/value pairs rather than straight into `HttpHeaders`. That way a folded line can be appended to the previous value with a single space before anything is committed. The `HttpHeaders` is built only when the head closes.

On the request side, an empty value becomes curl's `Name;` form. A value of only whitespace, though, turns into `Name:   `, which curl treats as "remove this header", so the field vanishes. The test has to be `trim(value).empty()`. The setup itself ignores every `curl_easy_setopt` result. `CURLOPT_PROTOCOLS_STR` exists only from 0x075500 onward, so on an older libcurl the protocol restriction fails and we carry on as if it held. I'd rather gather the results of the options the client promises: protocols, TLS verification, no redirects, no signals, and the header and body callbacks. If any one is refused, the request fails and is never sent. For the protocols I'll try the string options first and fall back to the deprecated bitmask only on `CURLE_UNKNOWN_OPTION`, with the deprecation warning silenced locally. `CURLOPT_QUICK_EXIT` is a nicety, so its result stays unchecked. The URL gets its own error message. `curl_global_init` is now called through a function-local static, so its result can be checked in `perform` as well. That replaces the `once_flag`, which was the only reason to include `<mutex>`.

Proxies need two options. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply out of the header callback, so it can't pose as the answer. `CURLOPT_HEADEROPT` set to `CURLHEADER_SEPARATE` keeps the caller's fields, credentials included, going to the origin only.

I also see that `state` and `errorBuffer` are declared after the easy and multi handles. They are therefore destroyed first, while curl's cleanup may still touch them. Moving both declarations above the handles fixes the lifetime order. Upload progress fits into `reportProgress`. When the caller set `uploadProgress` and the request sends a body, I report whenever `state.lastUp` changes, against `request.body.size()`. The field and its comment go in the transfer header.

Tests should pin down each of these. A raw reply with a chunked body and trailers must leave the headers free of trailer fields and the body intact, which means the loopback server has to be able to send a raw message. A folded header line must come back joined. `X-Blank` with only spaces must reach the server as an empty field. Upload progress on the 5000-byte POST must never go backwards and must end at the body size. Since proxy variables in a developer's shell would reroute loopback tests, the test environment should clear them globally, and proxy-specific tests should set them only for their own scope.